The demo setup pages store each web screen's document as a full path into the program folder. If that folder is copied or moved, those paths go stale and the demo web screens fail to load. The saved field should be just a file name, resolved against the program folder, so the demo keeps working wherever it is placed.

The demo-files test `SetupPagesUseEveryGraphKind` checks each web graph line. It expects nine fields with "Web Screen" as the third. It then asserts that field 3 exists as given and that its parent path is `folder_->program`. In other words, it pins down an absolute path into the program folder. That is exactly what breaks when the folder moves. So the demo writer should emit a bare name, and whatever loads a web screen has to resolve a relative name against the program folder. That loader side still needs a look, because I have to confirm it resolves relative names that way and does not resolve them against the working directory.

I could instead rewrite absolute paths when the folder moves. That is fragile, and it means detecting the move. A bare name avoids both. The test should insist that the field has an empty parent path, so no directory part at all, and that `folder_->program / name` exists. Together those show the name really does resolve in place.